The scan-window fuzz target does not work as a harness. When a scan reaches its first command, it waits for that command inside the event loop, and the command never completes. So the call that starts the scan never returns, and the fuzzer stalls or times out on perfectly ordinary inputs. The first window a run opens also loads fonts and platform caches that stay for the whole process. LeakSanitizer blames these on whichever input came first. The harness should end every scan promptly once it posts a command or finishes. Leak reports should reflect only what an input itself leaks.

Right now `LLVMFuzzerTestOneInput` creates a `SimHost` and the command object, attaches them, and calls `obj->Initialize`. Only after that call returns does it poll with `processEvents`. The poll stops once `CommandPending()` is true, `AgentCompleteCount()` is nonzero, or 5000 ms pass. If neither condition holds, it traps, and then it calls `Terminate()`. This assumes `Initialize` returns while the scan is still waiting on a command. As I understand it, the scan waits inside a nested event loop. So `Initialize` stays inside that loop for as long as the command is pending, and the command never completes in this harness. The outer poll, and the `Terminate` after it, are never reached.

Whatever ends the scan therefore has to run inside that nested loop. A `QTimer` is the natural tool, because timer events are delivered by any running event loop, nested ones included. I'll start a 1 ms timer before `Initialize`. On each timeout it checks the same condition the old poll checked: a pending command or a completed agent. When that holds, it calls `obj->Terminate()` once and sets a `terminated` flag, so it never terminates twice. Keeping a separate outer poll would not help, since that code never runs while the scan waits. After `Initialize` returns, the outer loop now just runs until `terminated` is set, still bounded by 5000 ms. It traps only if the scan neither posted a command nor ended. The existing `Terminate`, drain and deferred-delete steps stay afterwards as cleanup.

Two edge cases need care. If `Initialize` throws `support::RuntimeError`, the scan was refused and nothing runs, so I set `terminated` in the catch to avoid a false trap. The timer is a local that I stop before cleanup, and its lambda captures by reference. Because of that it must not fire after the function returns. Stopping it and letting it go out of scope covers this.

For the leak noise, I'll run one real scan in `LLVMFuzzerInitialize` with `__lsan_disable`/`__lsan_enable` around it. That needs a forward declaration of `LLVMFuzzerTestOneInput` and the sanitizer header. The first byte of the input has to select a class from `kClasses` and the rest must parse as an instruction, so I need to check that the chosen bytes really open a window. A test should confirm that an input reaching its first command ends quickly without a timeout or trap. It should also confirm that the first fuzzed input gets no leak report for font or platform caches.